When the grader reruns a candidate's program and it does not match the reference answer, it gives one verdict from a single run. Programs that read memory they never set, or that depend on addresses or the clock, can give a different result on every run, so the next regrade may flip the verdict with nothing said about it. The grader should detect programs whose runs disagree and report what each run gave. It should also say when a program's screen output went past the run's output limit and the rest was dropped. Without that, truncated output can look like a match, or like a difference, when it is neither.

Today `checkBehaviour` runs the candidate's line-question program once and gives Same, Different or Failed. `gradeDesignRerun` also grades a single run. `sameBehaviour` compares only the standard output and the written files. It ignores `run->outputDropped`, so two programs cut off at the same byte would count as equal even if they went on to print different things. `notes()` says nothing about the cut either. For line questions refused only under 16-bit int, `checkLineQuestion` does not run the program at all and just answers Int16.

The real trouble is undefined behaviour. When a candidate's program does not do what the reference does, that one result may be luck. I want to run such a program two more times and, if the runs differ, report that as its own outcome instead of a verdict that may change. A program that already matches is run once and is not repeated. It is also not repeated when the run was stopped at the wall or CPU time limit, since each extra run would cost the whole limit. NotStarted and Stopped are not repeated either. Exited, Signalled, and the FileSize, Output and Processes endings are repeated. I'll write the choice as a switch with no default case, so that a new `sandbox::Ending` value has to be placed deliberately.

To compare runs against each other I need something stricter than `sameBehaviour`, because crashed runs count too. A new `sameRun` compares how the run ended, the exit code, the signal, the output, the dropped byte count and the written files. When neither side has a run, it falls back to comparing compile success. The repeat helper takes an `again` callable and a `describe` callable. That lets line questions and design questions share it while each explains a run in its own terms. In the report, a run identical to an earlier one reads "同第N次". A run that differs but has the same description as an earlier one gets "（与第N次的结果也不同）", so two different wrong outputs are not shown as if they were the same. The callables capture by reference and run synchronously. The helper is thread-safe as long as they are.

For design questions, repetition only makes sense when the reference ran to the end and the first run's result file does not match the reference's. I'll find the result file by a case-insensitive name lookup and compare it after `withUnixLineEnds`. `DesignRerun` gets an `outputCut` flag and the runs outcome, and `flagText` mentions both. `flagged()` probably needs to take them into account too, which I still have to check. `sameBehaviour` should also compare `outputDropped`, and `notes()` should state the limit and how many bytes were dropped.

For the 16-bit case I'll run the program as usual. I'll only turn Same into Int16, because a program that matches here might still behave differently with 16-bit int. A crash or a run disagreement is reported as it is. This also needs a RunsDisagree verdict: `verdictText` returns the runs text for it and `verdictName` returns "runs-disagree". The header gets the struct, `furtherRuns`, the declarations and `outputCut()` on `ProgramRun`.

The tests should pin down how many runs each case makes. A line that behaves like the reference runs once. A wrong line and a crashing line each run three times. An endless loop and a blank left unfilled run once. None of these deterministic cases should report disagreement. A candidate that prints the nanosecond clock should come out as RunsDisagree, with one text per run.